The load tool prints, for each PATH, the median requests per second over the rounds, the lowest, the highest and the count of failed requests. It never says how many requests actually succeeded. Without that number a failure count cannot be put in proportion: five failures out of a handful mean something very different from five out of many thousands. The per-path output line should also report the total number of successful requests across all rounds, as one more tab-separated field after the failed count.

Right now Measure counts successful answers in an atomic done and failures in an atomic failed. It returns done divided by elapsed time as perSecond, plus failed, so the raw success count is reduced to a rate. main adds failed into failures[p] across rounds, sorts the rates, and prints the path, the median, min and max rates and the failure total. The absolute number of successes is computed on every round and then dropped. That is the whole gap.

I could back out the count from rate times seconds. But elapsed is measured from the clock and is not exactly S, so that would only be an estimate. It is simpler and exact to carry done.load() out of Measure in the Outcome struct as a long. main then sums it into a successes vector, kept beside failures and summed the same way. Both become per-path totals over all rounds, which keeps the two counts comparable. The printf gets one more %ld field at the end, so existing columns keep their positions. The header comment that describes the output has to say so too.

One detail is that done.load() is read twice, once for the rate and once for the count. This happens after every thread has joined, so both reads see the same value. Anything that parses this output, such as scripts that split on tabs, probably needs a look to make sure it handles or ignores the sixth field. A test should pin down the output for one path: six tab-separated fields, and the last equal to the total number of 200 answers across all rounds.